When a run ends with a temporary sandbox holding many files, removing it can take a long time. The terminal shows nothing meanwhile, so the program looks hung, and Ctrl-C does not stop that removal. Clearing a large sandbox folder before a run is just as silent. A terminal should show one line, redrawn in place, saying what the host is doing and how many entries are gone. A signal during the final removal should stop it cleanly. The user should be told the folder is left partly cleared and how to remove it, and the exit status should be 128 plus the signal.

Today `Execute` clears the sandbox folder through `host::ClearSandboxFolder`, passing a stop predicate that only checks `signals.Signal() != 0`. At the end of a run it calls `host::RemoveSandboxFolder(folder)` with no predicate at all. So the clearing can be interrupted but shows nothing while it works. The final removal shows nothing and cannot be interrupted, and the run's exit status never reflects a signal that arrives then. On a big restore, both stretches are long and silent.

The predicate is already called once per entry, between entries. I can use it as the counting hook too instead of adding a progress callback to the folder functions: each call counts as one entry removed, then reports whether a signal came. The count is slightly ahead, since an entry is counted when it is asked about, but that is fine for a progress line. I wrap this in a small RAII object, `ShownActivity`. It calls `ActivityStarted` with a description, hands out `Stop()`, and calls `ActivityDone` in its destructor. This needs Console methods for starting, counting and ending an activity, drawn only on a terminal and not when quiet; that part of Console needs checking alongside. The destructor matters on the clearing path because `ClearingStopped` is thrown out of the try block. The activity object is declared inside it, so the redrawn line is taken away before the "interrupted ... while clearing" message is written. For the final removal I put the object in its own block so the line is gone before I print anything.

`RemoveSandboxFolder` needs a form that takes the predicate and returns whether it finished. The interrupted-clearing path keeps calling the old form, since a second signal there should not leave a half-removed temporary folder behind. I copy `folder.path` before removing, because the folder object may probably be changed by the removal, and I still need the path for the message. The message names the signal and says the folder is left partly cleared, with an `rm -r` of the printable path.

Exit status needs care. If the removal was stopped, the run exits with 128 plus that signal, even when the job itself succeeded. If the report or HTML page also failed, the error is still printed, but the status is 128 plus the signal rather than `kExitJobFailed`, because the interruption is the more urgent fact. If the removal finishes, `stoppedBy` stays 0 and the old outcomes are unchanged.

Two smaller cleanups come with this. The explicit limits passed to `host::Printable` (2000, 4000) go away. The Console side now cuts only names with a limit and wraps long lines to the terminal, so probably a default in `Printable` should govern here. The rule that a plugin name without a slash gets "./" in front moves into `host::Plugin::PathFor`, so other callers can share it. I also need `<functional>` for the `std::function` that `Stop()` returns.

Tests should pin the console side: on a terminal, not quiet, the activity shows as a `\r`-redrawn line with the description and the count of entries removed. Quiet or non-terminal output stays empty, and a tick after `ActivityDone` draws nothing. An end-to-end test should signal during the final removal and check the 128-plus-signal status, the `rm -r` hint, and that the folder is left in place.